Connectors still have hooks to attach to the serial bus and the network units, even though they only need the router and the record delivery. Tests keep calling these empty attach steps. The connector interface should carry only what connectors actually use, so that no connector can reach the bus or units directly.

Today the base connector's Attach takes a links struct holding the router, the bus (TFormVerbindung) and the units (TNetworkUnits). It calls RegisterWith, AttachSerialLink and AttachNetworkUnits, and the last two are empty virtuals by default. The finished dispensings already arrive through RegisterDelivery on a TRecordDelivery, so the bus and unit hooks are probably dead weight. They still pull two forward declarations into the header. I will replace Bus and Units in TConnectorLinks with a Delivery reference, have Attach call RegisterWith and RegisterDelivery, and drop both virtuals. That is cleaner than keeping them as no-ops, which would invite connectors to couple to the transport again.

Removing the virtuals breaks every caller. That includes the Volvo, Wegos, VaudisX, XML-bus, DMS-bus and release-answer tests, so each stray AttachSerialLink or AttachNetworkUnits call has to go. Any connector that overrides these with `override` would also fail to compile, and that still needs a look. The hub code that builds TConnectorLinks must now pass a delivery. The tests should still show releases and bookings working end to end through the router and delivery alone.